Finding CXL devices currently means probing every possible bus, device and function address of segment 0 one by one, tens of thousands of configuration reads on every scan, most of them for functions that do not exist. The kernel already lists the present PCI functions in its folder of functions under /sys/bus/pci. The scan should read only the segment-0 functions named there, in address order, ignore any other name, and report that no CXL device was found when the folder is missing. The devices command's listing should show exactly this end to end.

The scan probably walks the whole segment-0 address space. A test comment in the enumeration tests puts the cost of probing every address at 65,536 reads. The enumerator is moving to a listing of present functions through a lister hook on HWIOCreator, and the unit tests drive that hook with ScopedHwioFactory. What is still missing is a check that the real binary, reading a real folder, behaves the same way. That check belongs in this file, next to the existing DevicesNs tests that run the binary inside a private mount namespace.

The main risk is in how names are read. A careless parse of a name such as "0000:00:20.0" or "0000:00:01.8" packs an out-of-range device or function into a neighbouring valid address. A name from segment 1, a name with no function number, or an upper-case name could also be accepted by mistake. So the test places each of these names, plus "pci_bus", beside the two real functions. Each decoy entry holds a valid CXL configuration, so any entry that is read wrongly shows up as an extra line in the output. This needs a FakeSysfs helper that puts a function directory under an arbitrary name in the listed folder. add_function builds the name from an SBDF and cannot produce these names, so I factor the shared directory-filling into a private place routine that both helpers call.

The two real functions are added out of order, 3a:00.0 first, so the test can check address order. The expected output is the two "CXL device found at" records for 0:1.0 and 3a:0.0, the two "Unknown vendor - CXL Device" lines, and 0:1.0 marked as the current device. The log prefix carries a timestamp, so I replace it with a placeholder using a regex before comparing.

For the missing folder, I mount an empty tmpfs over /sys/bus/pci inside the namespace, run the same command again, and then detach the mount. The expected output is "No CXL device was found." with status 0. That needs sys/mount.h for mount and umount2, and cerrno and cstring so a failed mount reports strerror(errno).